The application stylesheet spells out the drop-down arrow rules twice: once for combo boxes and once for date edits. Each copy has six nearly identical blocks for the resting, hover, pressed and open states, and the two copies differ only in the widget name. Any change to the arrow images or size has to be made in both places, and it is easy for them to drift apart. I want the arrow styling for both widgets to come from one shared definition. The generated stylesheet and the look of both widgets must stay exactly as they are today.

Right now appStyleSheet builds the arrow rules for QComboBox and QDateEdit by hand. For each widget there is a base `::down-arrow` block that takes arrowBox plus the arrow_down.png image. Then come `:hover` and `:pressed` blocks with arrow_down_hover.png and arrow_down_pressed.png. Then come `:on`, `:on:hover` and `:on:pressed` blocks with the matching arrow_up images. The two sequences match except for the selector prefix. That is the whole problem: it is not a behaviour bug, it is duplication that invites drift the next time someone touches one side.

The function already uses local helpers such as block, image, px, hex and the arrowBox list. So the natural fix is one more local lambda, placed right after arrowBox is defined, that takes the widget selector and returns the six concatenated blocks. It captures by reference so it can use block, image and arrowBox. A private member function or a free helper would also work. But these rules depend on values local to appStyleSheet, arrowBox in particular, so a lambda keeps everything in scope without new parameters or header changes. Each call site then becomes a single `sheet += arrowBlocks(...)` line. I'll add a short comment saying it covers the down arrow while closed and the up arrow while open.

The lambda has to reproduce the output exactly. The selector order must stay base, hover, pressed, on, on:hover, on:pressed, because later rules with equal specificity win and the `:on` variants need to override the plain hover and pressed ones. Only the base block carries arrowBox; the state blocks carry just the image, as they do now. Both call sites must stay in their current places in the sheet: the combo box one after the `::drop-down` block and before `QComboBox QAbstractItemView`, and the date edit one after its drop-down block. That keeps the ordering relative to neighbouring rules the same. Whatever block returns, the `+` concatenation must give the same text as the separate `sheet +=` appends. It probably does if block returns a QString, but I should check that block's return type supports that.

Nothing outside this function should need to change. The image file names are the same, and no public interface is touched.

For testing, the useful check is that appStyleSheet returns the same string before and after the change for a given theme. If there is an existing stylesheet snapshot or comparison test, it should still pass unchanged. Failing that, a test could assert that both `QComboBox::down-arrow:on:pressed` and `QDateEdit::down-arrow:on:pressed` appear with arrow_up_pressed.png, and that each base arrow rule includes the width and height from arrowSize.